When an `if`, `else if`, `for` or `while` header has a statement after its closing ")" on the same line, as in "if (a) inc c" or "while (x) ;", the lowering pass loses that statement without saying so. The body is taken from the following lines, so the trailing statement is never converted. That is a silent miscompile. I want such a line reported as an error, naming the construct and telling the user to put the text on a line of its own. The header itself should still be lowered normally so the rest of the pass goes on.

Right now `lower` goes straight into the switch on `statement.kind` with `line_` exactly as written. The per-kind lowerers for `if`, `else if`, `for` and `while` take the condition from the parentheses that start at `at`, and they take the body from the following lines. Anything after the matching ")" is never looked at. A "{" there is expected, but a real statement like "inc c" or an empty ";" simply disappears. There is already a `text_after_label` message used for text after a `case` label, and it fits this fault too.

My plan is to leave the lowerers alone and work on the line before they see it. I find the ")" that balances the one at `at`. If the trimmed rest is non-empty and neither starts nor ends with "{", I replace `line_` with the text up to that ")" plus a newline and lower that. After the header is written, I report the error quoting the original line, so the message lands after the header's output, just as the case test expects. I need the original `line_` view kept aside for the quote, and the cut copy has to stay alive while the lowering runs. The dispatch switch goes into a private `lower_kind` that the new logic wraps. Cutting the line is simpler than teaching four lowerers the same check.

For edge cases: a rest that starts with "{" opens the block whatever comes after it. A rest that ends with "{" means the line opens its block as written, and any oddity before that "{" belongs to the condition, which reports its own faults. Unbalanced parentheses give npos and leave the line untouched. Tests should pin "if (a) inc c" and "while (x) ;": the header lowers normally, one `text_after_label` error is reported with "if" or "while", and the body lines still follow.